Three Linux signal-setup spots each fill in a sigaction structure by hand: the crash handler, job control, and stop/quit signals. This triplication invites drift, for example someone adding SA_RESTART to one copy and breaking interrupted waits. One shared way to install a handler is wanted, with crash handling keeping its own flags.

Today catch_crashes builds one sigaction with on_crash_signal, an empty mask and SA_RESETHAND | SA_NODEFER, then applies it to each entry in crash_signals. The job-control and stop-signal files each have a private install helper that does the same thing with flags set to 0. In the stop-signal copy, a comment explains that leaving out SA_RESTART is deliberate so a wait in progress returns at once. I'll move this into one function in a new signal_handler_linux.h. It takes the signal, the handler and a flags argument that defaults to 0. That way the existing callers keep their behaviour unchanged, and the crash path passes its two flags explicitly. I don't want separate crash and plain helpers, because the only difference between them is the flags.

The helper must accept SIG_DFL, since stop_process uses it to fall back to the default action before raising SIGTSTP. The no-SA_RESTART note should move into the shared header so the reason survives. Building the structure once per crash signal instead of once overall is harmless. A test should read back with sigaction that the crash signals carry on_crash_signal with SA_RESETHAND and SA_NODEFER. It should also check that the job-control and stop handlers do not have SA_RESTART set.